The firmware update window's traffic logging goes to plain debug output with no category. It cannot be switched on or off by itself, and it is on in every build. Make it a named category, "pelmar.link", that stays quiet by default and can be turned on through Qt's logging rules when a link needs diagnosing.

The language switching also sets the same menu and action texts in several places. Chinese keeps its own copy, and the constructor sets texts that a language switch then overwrites. These copies drift apart easily. Every language should set its texts in one place, and what users see in each language should not change.

Each language is handled differently today. `setChianse` removes the translator, calls `retranslateUi`, and sets the window title, both menu titles and all four action texts itself. `setEnglish`, `setGermany` and `setJapan` each load a catalogue, install it and call `applyTranslatedTexts(title)`. That helper sets the menus and then hardcodes the action texts as `tr("China")`, `tr("English")`, `tr("Germany")` and `tr("Japan")`. The constructor adds a third copy: it gives the menus `tr("语言")` and `tr("选项")`, gives the actions `tr("China")` and friends, and sets `pBtn_open` to `tr("连接")`. All of these are overwritten once a language is applied, and `retranslateUi` probably covers the button as well.

The duplication exists because the Chinese path and the catalogue paths use different source keys for the language names. With no translator installed, the source text is what shows. So the Chinese keys must be the native names: "简体中文", "English", "Deutsche" and "日本語". The catalogues were built against "China", "English", "Germany" and "Japan". I won't unify the keys, because that would force every .qm file to be regenerated and could quietly leave the menu untranslated in the shipped languages. Instead I'll make the names a parameter. `applyTranslatedTexts` will take a small `LanguageNames` struct, and each caller will pass the `tr()` calls whose keys it needs. The keys stay literal at the call site, so lupdate still extracts them.

I'll also pull the repeated load-and-install sequence out of the three catalogue setters into `installCatalogue(catalogue, title)`. That method passes the English-keyed names, and each setter shrinks to one call.

The constructor should stop setting texts. The menus and actions will be created empty, and a comment will say their texts come from the language set further down. I'm dropping the `pBtn_open` text for the same reason. I still need to confirm that the constructor really does apply a language after it builds the menus. If it didn't, the menus would come up blank. The slot names, `setChianse` included, must stay as they are, because the form's connections and the tests reach them by name. I'll add a header comment so nobody tidies the spelling later.

For logging, I'll define `lcLink` here as "pelmar.link" with a default of `QtInfoMsg`. That keeps debug messages off unless a rule such as `pelmar.link.debug=true` enables them. A shared header, linklog.h, will declare the category. Every file in the window that currently uses `qDebug` switches to `qCDebug(lcLink)` and drops `<QDebug>`. That covers the port open, the receive dump, the serial error, the name check and the transfer messages, plus the style sheet failure here. The category must be defined exactly once, so the other files only include the header.

Tests should switch through each language and check the window title, the menu titles and the four action texts. They also need to switch back to Chinese after a catalogue language and confirm the native names return, since the translator is removed first. A fresh window should show the same texts as the language it starts in, which catches a constructor that no longer applies one. Finally, a test should check that `lcLink` has debug disabled by default and that info stays enabled.